Scroll-stick coverage is scattered. The scheduler's keep-polling and sleep behaviour for scrolling is tested from the scroll-rule tests, not beside the other timer-stop cases. The slow virtual-pad integration suite also carries a resting-at-end axis case. The scheduler's own tests should own this behaviour so each suite covers one layer and stays fast and readable.

Right now the scroll tests end with a long ScrollSchedulerTest. It builds a PollScheduler around an EngineRig by hand and checks several things in one go: that an off-centre scroll stick keeps the timer running, that letting go makes it sleep, and that a push arriving while the wake-up is being armed keeps polling. Those are the same properties TimerStopTest and InputArrivingWhileArmingKeepsTheTimer already check for axes and buttons. So I'm giving Reading a scrollY that defaults to kRest and adding table cases. One scrolls until the stick comes back. One sits inside the dead zone at 26542 and must not start the timer. I'm also running the arming test once for a button and once for the scroll stick. After that the scroll file only needs EngineRig and FakeScroll, and its header comment should say it covers when the engine scrolls.

The joystick-to-pointer suite also has AnAxisRestingAtItsEndNeverScrolls. It opens a throttle pad with axis 3 at kAxisMin and runs 100 ticks. Then it checks that hasScrollStick is false, that the engine is at rest and that the window got no events. That is the slowest and most indirect way to pin that rule down, so I'm dropping it from the integration suite. I still need to check that a lower-level test covers ReadJoystickInfo refusing a stick that rests off-centre, and add one if nothing does. The FakeScroll Total() comment only gets moved inline.